Resolving a path that is the root itself, or whose last link points to "/", fails today: the walk either starts from an empty name or reports "invalid argument" for the link. It should instead end at the root folder, so that callers, such as the code that picks the folder named by an environment variable, can act on it and report real problems.

Today `followOwnLinks(const fs::path&)` hands `p.filename().string()` to `followFrom` as the first name. For "/" that filename is empty, so the walk begins with an empty component. Inside `followFrom`, when a link's target is absolute, the descriptor is reopened at "/" and `shownBase` becomes the root path. If the target is just "/", nothing remains in `rest`, and the existing check for a link naming its own folder returns `fail(EINVAL, shown)`. That is wrong: a link to the root leads to the root, not to nothing.

My fix uses "." as the name meaning "this folder" in both places. The entry point passes "." when the filename is empty. After an absolute jump leaves `rest` empty, I push "." so the walk goes one more step and ends at the root. I don't want to weaken the EINVAL check, because a link that literally says "." should still fail. The shown path for "." must be `shownBase` itself, not "/.". I still need to confirm how the loop treats a final "." when it opens or returns the end. Tests should cover resolving "/", and a link whose target is "/", both ending at the root with the shown path "/". A link to "." should still give EINVAL.